Rich-text labels paint several things wrongly. Hidden text still shows. Symbol-font characters such as Wingdings show as plain letters. Tab stops, line spacing and table cells land in the wrong places. Zooming in the editor loses these settings. Painted output and editor display should match what office suites print, and saving from the editor must keep all of it.

Today toTwipsLayout only converts indents from 96-per-inch pixels to twips and sets the document's default tab distance. scaleDocument only multiplies font sizes and block margins. Hidden runs therefore stay in the painted document. Symbol-font bytes are shown as their raw code characters. Tab stops, fixed line heights and table column widths and insets never follow the editor's zoom, so zooming out and back can corrupt them. I'll have toTwipsLayout make a paint-only document. It removes hidden runs and swaps symbol-font codes for the pictures SymbolFonts maps them to. Where the symbol font isn't installed, it forces the outline family with NoFontMerging so no colour emoji font sneaks in.

I'll do the replacements from the end so earlier positions stay valid. Tab stops, line spacing and table geometry stay in 96-per-inch pixels because the layout scales them itself. scaleDocument must now scale tab stops, fixed line heights, table left margin, fixed column widths and cell insets. The codec should decode Symbol bytes as Windows-1252 so they round-trip. Tests should check ink positions for table cells, tabs and spacing, and that hidden text leaves no ink. They should also check that the editor shows the pictures yet writes back \trowd, \tx, \sl, \v and the symbol codes after a zoom.